When the open dialog has a default extension set, choosing an existing file whose name has no extension (for example "plain") fails. The dialog appends the extension and then looks for "plain.txt". An existing file should open as named. A name that does not exist should still get the default extension.

Right now TOpenDialog::Execute builds the full path from the typed name and the folder. It then always passes that path through AddDefaultExtension with FDefaultExt, and only afterwards runs CheckChosenFile. So an open dialog asked for an existing "plain" rewrites it to "plain.txt", which does not exist. The fix is to skip the extension when opening a path that is already a regular file. I use fs::is_regular_file with an error_code overload so that a lookup error is treated as "not there" and does not throw. Saving keeps the old behaviour, because a save target need not exist and should still get the extension. The DefaultExt comment in the class declaration also needs a note about the open-dialog exception.

The test pins down three cases with a default extension configured. "plain" exists and stays "plain". "exists" is missing, so it becomes "exists.txt". "plain." with a trailing dot resolves to "plain", which probably follows from how AddDefaultExtension already treats a bare dot; that still needs a look.